T-SQL clients such as pymssql can't work through the gateway today. At connect they send ANSI switches like SET ANSI_NULLS ON and ARITHABORT ON, and the gateway rejects these as unknown commands. They then use BEGIN TRAN / COMMIT TRAN, SELECT @@trancount, @@version and SET TRANSACTION ISOLATION LEVEL, none of which the gateway serves, and they send dynamic SQL and language requests that carry parameters. The gateway should accept these. Switches that match DB2's behaviour should pass, and the opposite settings should be refused. BEGIN TRAN should open a unit of work that lasts until its matching commit or rollback, with savepoint semantics per statement, whatever the session's chained mode.

Today the main loop handles only Language requests. It logs ev.request.text and calls answerBatch. Any parameters a language request carries are ignored, and there is no path for dynamic requests at all. In answer, the recognised commands cover NoExec, Commit and Rollback and the rest, but nothing for BEGIN TRAN, @@trancount, the version query or isolation by statement. setOption keeps a private table of CHAINED, NOCOUNT and QUOTED_IDENTIFIER. Any other name falls straight through to kErrUnknownCommand, and that is why a pymssql connect fails on its first ANSI switch.

For the named options I want the whole decision to live next to decideOption, so it can be tested without a session. I plan a function, decideNamedOption, that maps the three served names onto their OPTIONCMD decision. Fixed ANSI switches get Keep when the requested value matches DB2's and Refuse otherwise. Everything else gets a new Unknown decision kind. setOption then just applies the decision. applyOption needs a case for Unknown that keeps the old kErrUnknownCommand error, so an unrecognised SET still fails as it does today. A refused ANSI switch gets kErrNotSupported. Names come in upper case from the session, so a lowercase name should come out Unknown in the pure function.

For transactions I add tranCount_ as a nesting depth. BEGIN TRAN only increments it. PostgreSQL's transaction still starts with the first statement, the same way a long transaction's does, because runPlan already opens it lazily when savepoint is set and nothing is open. Widening longTransActive to include tranCount_ > 0 makes every statement inside BEGIN TRAN run under kwgw_statement. A commit with tranCount_ above 1 only counts down. Any other commit, and every rollback, resets the count and ends the work. setLongTrans(false) must no longer commit a unit begun by BEGIN TRAN, so I guard it with tranCount_ == 0. @@trancount answers the depth, or 1 if a chained-mode transaction is open, else 0.

SET TRANSACTION ISOLATION LEVEL becomes a synthetic OptionCommand carrying the level byte. It then goes through the same decideOption path as the TDS option, so the rules stay in one place and aren't duplicated. For the version query, I want text that names neither Adaptive Server nor SQL Server, so a client won't guess a dialect it can't get. It is built from kProduct and kProductVersion and returned as a single VarChar row.

Dynamic SQL and parameterised language requests get their own handlers in a separate source file. That needs a PreparedStatements member keyed by the client's id. runPlan gains an optional preparedName so that an execute runs the backend's prepared statement instead of re-sending the text. The default-empty argument leaves the existing callers alone. In serve, a dynamic request logs its statement text, and only when it is non-empty, since deallocate and similar requests carry none.

Tests should cover decideNamedOption across the served names, with and without chained fixed. They should also cover the ANSI switches in both directions, an unknown name, a lowercase name, and the exact refusal text. Classification of BEGIN/COMMIT/ROLLBACK TRAN with and without names, @@trancount, and isolation by number and by name needs pinning too. PostgreSQL's own spellings should stay SQL. Session-level tests should probably check the nested commit, a rollback clearing the depth, and chained off leaving a BEGIN TRAN open.